The robustness test compares every bracket file before and after a start or a signal, and it fails on any difference. That is too strict in one way and too vague in another. A New Pool Wizard run that ends the way its Cancel would takes its pool with it, along with that pool's blank brackets, and the test reports this as a lost bracket even though nothing the user made is gone. When the test does fail, it names no file. Blank brackets should be allowed to go. A bracket that had picks and is gone should still fail. Every failure should list the files that are gone, changed or new.

Right now both the signal check and the start check compare the whole map of bracket files with a single inequality: `bracketFiles() != before`. On a mismatch they fail with a bare message, either "signal N changed a bracket file" or "the start changed a bracket file". That treats any missing file as loss. But a wizard run ended the way its Cancel would is meant to remove its new pool, and the blank brackets that pool made go with it, so the check fires on correct behaviour. The message also never says which file was involved, so a real failure is hard to trace.

I'll replace the comparison with a function that walks both maps and builds a report, one line per file. A file present before but absent now is reported as "gone", but only if it held picks. A file whose bytes differ is "changed". A file that exists only in the new look is "new". An empty report means the two looks match, apart from brackets without picks that are gone. Both call sites then fail when the report is non-empty and append it to their existing message. I'd rather keep a real comparison that skips only the pick-less brackets than relax the check some other way. Ignoring all deletions would hide exactly the loss the header says the test guards against: a bracket with picks gone at a signal or a start. The header comment gets that case added.

To decide whether a bracket held picks, I read its saved bytes with `FieldReader`, taking up to `kSlotCount` fields and stopping early if the reader hits the end. The file counts as having picks if any field at a slot index of `kFirstRoundSlots` or more is non-empty. First-round slots are the seeded teams, so a blank bracket can fill them without holding any pick. I still need to check that `FieldReader` and those two constants come from the header I'm adding, and that the saved format really puts slots in field order. A truncated file simply yields fewer fields and is judged on the ones it has.

Only deletion gets the picks exemption. A new file, or a changed one, is still a failure, since neither a start nor a signal should write brackets. A test of the report should pin down four cases: a blank bracket removed gives an empty report, a bracket with one later-round pick removed is listed as "gone", an edited bracket is listed as "changed", and an added file is listed as "new".